The image view class has become hard to work on. Its display fields (status message, error text, window settings, multiframe progress, keep-visible limit, frame being shown) are loose members. The view reaches straight into the stack's public counters and flags. ShowItem reports its outcome as a bare 0 or 5. The "image handed" notice from a loader thread travels through a Qt lambda rather than the posted-message route every other loader notice uses. I want the display state grouped, the stack's bookkeeping owned by the stack, ShowItem's outcome named, and all loader-to-view traffic on one path. Behaviour must stay the same.

The message handlers here read and write view state through scattered members such as m_strMessage, m_strError, m_settings, m_dMultiframeProgress, m_nKeepVisibleLimit and m_nFrameBeingShown. They also treat the stack as a plain struct. They test m_stack.m_nExpectedCount == -1 to see if the stack is unprepared, read and set m_bFirstImageShown, and in OnStackItemCompleted they increment m_nItemsCompleted themselves and then decide whether the stack has just become complete. The rule "completions decide, not the listed count" lives in the view, yet it belongs to the stack. Other callers set m_pContainerData and m_nExpectedCount directly as well.

I'm moving the view's display fields into one state object that the view holds as m_state, so painting and layout can read a single value. The stack's fields become private behind accessors: GetExpectedCount, IsFirstImageShown, SetFirstImageShown, SetExpectedCount, SetContainerData, and a CountCompletion that counts one completion and returns true only on the call that first meets the expected count. That keeps the one-shot transition (clear m_bLoading, tell the container) exactly as it is now: it fires when the count is at least the expected count and the all-completed flag is not yet set, and never fires again. The single-image path in ShowImage sets the expected count to 0, so its first completion must still trigger the transition.

ShowItem's int result becomes an enum whose values keep the old numbers, kShown at 0 and kNoItem at 5. Any caller that still compares against raw integers stops compiling, since a scoped enum does not convert to int. The callers in this file move to the names: OnStackFirstFrameCompleted bails out when the result is not kShown, and OnStackMultiframeCompleted clears the text only on kShown. The stale comments about the cine bar taking the item go, since they describe nothing the code does.

For the image-handed notice, NotifyImageHanded currently uses QMetaObject::invokeMethod with a queued lambda when it runs off the view's thread. Every other loader notice is a message posted through the view's MessageTarget and dispatched in OnMessage, so this one is the odd path out. I'll register a named message once, in a function-local static. Off the UI thread, NotifyImageHanded will post it through TargetRef(); on the UI thread it will call the container's ReservedA directly, as before. OnMessage checks for this id first and calls NotifyImageHanded, which on arrival is on the UI thread and so takes the direct branch. That makes the handoff go through the same target reference and queue as the stack notices. It is probably then ordered with them too, but I still need to confirm how Post queues relative to the other loader messages. Switching to the Qt signal mechanism for everything would be the other way to unify, but the rest of the messaging is built on platform::Message, so I'll follow it.

The rest of the project has to follow. Painting, input handling and ShowImage need to use m_state and the stack accessors, and anything still touching the old public stack fields must be found and moved. The header comment on the stack should also spell out which of its calls may run on other threads.

Tests should check several things. A notice handed from a non-UI thread reaches ReservedA once, on the UI thread. A call made on the UI thread still reaches the container directly. The stack reports completion exactly once, including when the expected count is 0 and when completions outnumber the expected count. ShowItem with a null item returns kNoItem. GiveUp and the completion handlers leave the message and error text empty. The "Loading..." and "Loading multiframe..." texts still appear.